When two Displays print at the same time, for example one driven by the main flow and another fed by a command's reader thread, their output can get mixed mid-line. One thread's prefix ends up next to another thread's value or suffix, which makes the output hard to read and breaks anything that parses it line by line. Each printed line, meaning prefix, value and suffix, should reach standard output as one unbroken piece. This must hold both in the normal path and in the path used when output may stall, and a null value must still print as an empty value.

Today `Display::printData` turns a null value into an empty string and emits the line in three pieces. On the ordinary path it does `std::cout << prefix << text << suffix`. When `outputMayStall()` is true it calls `writeAbortably(prefix, text, suffix)`, and that either does three `std::fwrite` calls into the stdout buffer or, after `waitForDescriptor` and a flush, three `vorn::writeAll` calls straight to `STDOUT_FILENO`, stopping early if a piece is not written. Each piece is its own call, so another thread writing to stdout can slip in between them. That is where the cut-up lines come from.

The simplest fix is to build the full line once in `printData`, as prefix plus value (or "") plus suffix, and hand over that single string. `writeAbortably` then shrinks to one parameter: one `fwrite` when it fits, or one `writeAll` after the wait. The `strlen` call goes away, and with it the `<cstring>` include. I could instead keep three pieces and add a mutex around them. But that only covers writers that take the lock, and a single call already benefits from the stream's own locking. That is probably enough for the buffered `fwrite` and the `std::cout` path. For `writeAll`, a large line could still be split if it loops over partial writes. I need to check how it behaves, but one call for the whole line is still far better than three. The room test stays as `__fpending(stdout) + line.size() < room` and the line-buffered check is unchanged, so the choice between buffering and bypassing matches the old behaviour for the same total size.

Some edge cases. A null value must still give just prefix and suffix. An abort during the wait must still drop the whole line, and now no part of it is written on either side of the abort. Before, a failed prefix write cut off the rest; with a single write that early exit no longer applies.

A test should run two Displays with different prefixes from two threads, each printing many lines, and check that every output line is exactly one prefix, one value and one suffix. It should also cover the null-value case and the stalled-output path with an abort, checking that nothing from the dropped line appears.